When a special mode is requested and the unit is read over the serial link, the read never prepares that mode. The step only carries a placeholder comment saying the preparation "has its own issue". For the page-by-page models, a requested special mode should turn into writing only page 0 at that point in the unit-data read.

Today SerialUnitData::ReadUnitData advances a progress step with a comment deferring the special mode's preparation, so nothing happens there. To do it, the class needs two things it doesn't hold: the currently selected model, to check whether traitsOf(model).pageModel is set, and a mutable ServiceModes to call prepareSpecialMode(model). The constructor already takes four references. Adding two more positionally gets unwieldy, so I'll group the collaborators in a Subsystems struct, the same pattern Connection and ServiceButton use. ModelSelection is held const because I only read the current model. ServiceModes must be non-const, so Connection's Subsystems also has to hand out a mutable ServiceModes& instead of a const one. Whoever constructs SerialUnitData still needs a look to pass the new struct.

Edge cases: non-page models must skip the preparation entirely. The progress step count should stay as before, with the step() kept after the call. A test should pin that a page model with a requested special mode ends up in page-0-only writing, and that other models are untouched.